Native display objects such as text fields and text boxes on the iOS build need to appear in the GL overlay layer as real views. Today an overlay is only an axis-aligned rectangle with a background colour or an image. It cannot show content that the object draws itself, it cannot be rotated or scaled, and it cannot receive its own touches. As a result, native views cannot be drawn, cannot follow the object's transform, and cannot be tapped to begin editing. Overlays should render object-drawn content, honour a rotation or scale, hit-test correctly under that transform, and deliver touches to the object that owns them.

At present, KitOverlay keeps a frame, a background colour, an optional image texture and animation state (duration, curve, a completion timer). The draw path treats it as an axis-aligned quad. There is no transform, no way for an owner to supply pixels, and no per-overlay touch callback. For native text objects I need all three, and I want to keep them inside the overlay so the GL view can draw and hit-test them with the overlays it already walks.

For geometry, I will store a 2x2 linear part (a, b, c, d) applied about the centre, and leave translation in the existing frame. That way SetFrame and SetCenter keep their meaning. The constructor sets the identity so old overlays are untouched, and a check for the identity lets the GL view keep its current quad path for them. The corners are emitted in the order top-left, top-right, bottom-left, bottom-right. That order is what a triangle strip with texture coordinates (0,0), (1,0), (0,1), (1,1) expects. For hit-testing, I map the point back through the inverse about the centre and compare it against half the width and height. If the determinant is non-finite or its magnitude is not above 1e-12, the view collapses to nothing, so it contains no point rather than dividing by almost zero.

For content, I use a drawer callback that fills a zeroed RGBA buffer with a stride of width times four and reports whether it drew. Drawing every frame would be wasteful, so I cache the result as a texture keyed by pixel size plus a stale flag. The flag is set when the drawer is replaced, so an owner can invalidate the cache by installing a drawer again. A zero or negative size, or no drawer, yields no texture. A size beyond GL_MAX_TEXTURE_SIZE also draws nothing instead of asking the driver for too much. One subtle case is a drawer that returns false. I release the texture, but releasing marks the content stale, so afterwards I record the size and clear the stale flag again. Even so, an empty view is redrawn on every frame, because no texture is left for the cache check to reuse. Uploading saves and restores the 2D texture binding, so the caller's binding is not disturbed, but it sets unpack alignment to 1 and leaves it there. I also count drawer calls in fContentDraws, which gives tests something to observe.

The touch handler is copied before it is invoked, because a handler may replace itself or tear down the view's owner during the call. The destructor must now free the content texture as well as the image texture. SetBackgroundColor should also record that a background was explicitly set; the draw code probably uses this to tell a chosen transparent background apart from none.

Elsewhere, the header needs the new members and declarations. The GL view needs a corner-based draw for transformed or content-drawn overlays, plus a lookup of the topmost touchable overlay. The iOS view routes touches and text editing to the focused text object.

Tests should pin down several behaviours. GetCorners under the identity must match the frame. ContainsPoint must follow a 90° rotation and reject every point for a singular matrix. Repeated requests at the same size must not raise the draw count, while a resize or a new drawer must. A drawer returning false must give no texture. A zero size or a missing drawer must give no texture.